While the window sits hidden in the tray, the program still keeps the whole QML scene and its engine in memory: items, script heap, compiled types and singletons. Hidden, it should give all of that back. Shown again, it should look and behave the same, because the program can run all day in the tray.

Today releaseWhileHidden() drops only the drawing side. It draws one unseen frame so the scene graph lets go of pictures, destroys the software frame, and releases window resources. It then collects script garbage, trims the component cache, clears the pixmap cache and calls malloc_trim. The items, the engine, its compiled types and its singletons all stay. Since what the scene shows lives in the program's own objects, I can drop the scene itself. I set an empty source, delete the engine, and let the view make a new one on the next load. That makes the separate collectGarbage and trimComponentCache calls pointless. I rename the function to releaseScene and update the restoreFrame comment to match.

The view has to change with it. It needs a loadScene that can run again: it adds the import path to each new engine and sets the context properties only after the source has loaded. On show it restores the frame, reloads, and calls restoreUI if the scene was already started. If initUI comes while there is no scene, it has to do the start-up sends itself. The destructor must tear the scene down before the objects it shows. Tests should check that a hide-then-show keeps the state the view exposes, and that initUI still works when it arrives while the scene is gone.